The formula-11 test cases only check the thousand-threshold scaling on the third input, c3. The input 1001 is scaled to the single-precision value nearest 1.001, while 1000 is kept unchanged. Nothing confirms that the other two inputs, a and b, follow the same rule. A regression that breaks the threshold for only one of them would pass unnoticed. Please add cases so that each of a, b and c3 is checked on its own at 1000 and at 1001. The existing c3 case should then be named so that it is clear which input it covers.

Today formulaCases has one formula-11 threshold case, F11_JustAboveThousandScaled. It sets a = b = 0 and c3 = 1001 and expects c3 to enter as single(1001 / 1000.0). With that input, f = 2 c3, g = 0 and h = −2 c3. The case just before it uses u = 1000 together with v = 1125 and w = −3. Because those inputs are mixed, the behaviour of each input at the threshold is never pinned down by itself. I want each input tested alone, with both the "stays" value (1000) and the "scaled" value (1001).

I compute the one nearest-single value, s = single(1001 / 1000.0), once and reuse it. With only a set, f = 0, g = −7a and h = 7a. The h value is held in single precision, so for the scaled case I compute g7 = single(−7 s). Because f = 0, z = sin 0 · … = 0. The x and y values then depend only on g and h. With only b set, f = −5b, g = 5b and h = 0, so x and y are both zero and z = sin(5b)·cos(5b)/3. Here I use g5 = single(5 s) so the expected value matches the single rounding. With only c3 set, f = 2c3, g = 0 and h = −2c3, which gives the 1000 case sin(2000)·2000/3 and related values.

The existing c3 case keeps its expected values. Only its name changes to F11_WJustAboveThousandScaled, to match the new U, V and W names, and its local c3 now just reuses s. I write a short comment over each group giving the f, g and h expressions, so a reader can check the expected values by hand. A test should fail if any single input is scaled at 1000 or left unscaled at 1001. It should also catch a mismatch in single-precision rounding of the derived terms.